Row selection in the Station test helper uses its own hand-written click-and-retry loop, separate from how the other click-and-wait actions retry. It should retry, time out and report failures the same way as the rest, while still spacing row clicks and naming the row and layout when selection fails.

Today SelectRow finds the list, then loops until a deadline of kBusyMs. Each pass sleeps until kListClickGapMs after lastRowClick_, clicks the row's place, and records the time. It then looks up to twice, checking CaughtUp and then RowSelected. A failed CaughtUp returns "the program hangs", and hitting the deadline returns "row N not selected" with the layout. This deadline, hang check and repeat logic duplicates what the helper Taken probably does. I plan to pass Taken two lambdas. The first sleeps for the gap, clicks and updates lastRowClick_. The second checks RowSelected.

Before relying on Taken I need to confirm several things. Does it call CaughtUp between attempts? Does it use a comparable time limit, and does it check the predicate more than once after each action? If it only returns a bool, a hang will now show up as "not selected" with the layout rather than its own message. I should check whether that is acceptable, or whether Taken reports the hang itself. The early "no list" failure and the success and failure messages stay as they are. A test should still pin down that a row does get selected, that repeated clicks stay at least kListClickGapMs apart, and that an unselectable row fails with the row number in the message.